When a database session goes away under us (for example, the PostgreSQL server ends it or the server cannot be reached) or a SQLite file is held by another writer, the error probably comes back looking like any other database refusal. Callers cannot tell "this statement is bad" from "the connection is gone". As a result the loader reconnects after every failed first execution, even for a refused value. We want such failures reported as a lost connection, with the connection closed so the next statement opens a fresh one. The loss should be counted and its reason kept.

Right now the statement layer separates two kinds of failure. Access-layer errors cover things like a bad binding, and database errors cover things like a missing table; the existing test pins that down. A terminated backend or a SQLite "database is locked" probably lands in the database bucket, and the connection still reports itself open. The loader cannot use the error's kind to decide, so it reconnects on any first failure. For a refused value that costs a reconnect and changes nothing. I think the classification belongs where the driver's error is read, not in the loader matching message text. Each caller would otherwise repeat that guesswork.

So I give the error a third kind for a lost connection. When it occurs the connection closes itself, records why and counts the loss, and the next statement reopens on its own. For SQLite I treat a busy or locked file as lost, since a fresh connection is the sensible next step. The driver's words must still reach the message unchanged. For PostgreSQL a failed open against a server that isn't there should also be this kind, because it may come back. The loader's retry then needs to change. A refusal on a sound session should be tried once more on the same session, and a reconnect should happen only for a lost one. The service's back-off when the database is unreachable probably needs a look too.

The test should end the session in a way the backend really does. On PostgreSQL I terminate the backend from a second connection and wait until it has left pg_stat_activity, polling for up to 500 checks of 10 ms. On SQLite I set busy_timeout to 0 and have the other connection hold an open write transaction. After the failing insert, the test checks the error kind, that the connection is closed, a count of one and a non-empty reason. It then releases the other writer and checks that the next insert succeeds by reopening, with the count still at one.